In the Davestro window, the "Lq(s;x):" formula label is cut off. Its text is wider than the 40-pixel label rectangles it is given. In one mode it sits in the left-aligned bottom slot. In the other mode it sits in the right-aligned slot beside the range line. In both cases the end or the start of the label disappears. The label should always show in full. A left-aligned label should grow to the right and a right-aligned one should grow to the left, so the anchored edge stays where it is. This should hold in both the English and the Japanese locales.

The paint test for FormulaLabelsAndRangeLineByModeAndLanguage currently expects "Lq(s;x):" to be drawn in fixed 40-pixel boxes. In mode 0 that box is (18,100,58,120), left/bottom. In mode 1 it is (125,79,165,99), right/vcenter. These are the same boxes the short "x:" label uses, which is probably why nobody noticed. In the headless font the string measures 48 pixels, so clipping it to 40 loses part of it. I think the window code assigns label rectangles purely from the layout slot and never looks at text width. That is the cause. The fix belongs in the painting or layout code, and the test needs updating to match.

There are two ways to fix it: shrink the text, or enlarge the rectangle. Shrinking changes the font, and the test pins fonts exactly, kEn and kJa included, so I will enlarge the rectangle. The growth has to respect alignment. A left-aligned box keeps its left edge and extends right, giving (18,100,66,120). A right-aligned box keeps its right edge and extends left, giving (117,79,165,99). Centering the growth would move the anchored edge, and that edge is what keeps the label lined up with its neighbours. Labels that already fit, such as "s:" and "x:", must keep their current rectangles. Growth happens only when the text is wider than the box, so the box never shrinks.

The test should pin down the exact grown rectangles for both modes and both locales. The Japanese case uses the same 48-pixel measurement, since the headless font apparently gives the same width. The test should also check that the "x:" rectangles stay unchanged, and that the title and formula strings keep their existing boxes. I will leave a comment in the test explaining the 48-pixel width, so the new numbers are not a mystery to the next reader.